The skin checker only sees the INI member as it was last saved. The text being edited reaches that member only on save, so a check run while editing reports on stale content. The checker should be able to check the skin with the editor's current INI text instead.

Today `CheckSkinFiles(files)` checks the members of an open skin as they would be saved. The editor's INI document is separate from its member and gets written back only when the skin is saved. So any check made before saving never sees unsaved edits to keys such as `Version`. Rather than make callers save first or copy the list themselves, I'll add an overload that takes the INI text. It finds the INI member with `FindIni`, copies the file list, and swaps in the text with `ReplaceFromStream` under the same name. Then it runs the existing check on the copy, so the caller's list is left alone. If no INI member exists there is nothing to replace, so it falls back to the plain check. Any `std::exception` becomes an `Unreadable` report that says the check stopped, instead of propagating.

The header needs `<string_view>` and a comment. A test should take a default `TSkinEdit`, pass its own INI text unchanged and expect a clean report. It should then change `Version=200` to `Version=120` and expect exactly one finding, keyed `Version`.